The savings view in the shop only shows a "Sparkonto:" label and the balance, with nothing to explain where the money comes from. Players don't know deposits are made in the budget. Add a short hint saying so and that withdrawals happen here. Also, the balance amount sits too close to the label and can run into it.

Right now buildSavings fills m_savingsText with the "Sparkonto:" label at (10, 80), then the balance in ACCENT at x 110 on the same line, then "Uttag" and "Kontohistorik:" further down. The top of the text box above y 80 is empty. I'll put a Swedish hint there: deposits go into the savings account from the budget, and this is where you take money out. I'll wrap it to the box with wrapText, draw it in the QUIET colour at (10, 14), and pass it through W1252 like the other shop text with å/ä. This is the same pattern ShopKeeper uses for its "Klicka på en vara" hint.

The risk is the wrapped hint running tall enough to reach the label at y 80. The text is two short sentences, so it probably wraps to a few lines at FONT size, but I should check on screen. With a short balance the old x of 110 nearly touches the end of "Sparkonto:". I'll move the balance to x 125 and add a comment saying why. A test or visual check should confirm that the hint wraps inside m_windowSize and that the balance no longer touches the label.